The DGN readers each carry their own small copies of basic byte and text helpers. Several files wrap a ByteCursor just to peek one little-endian value, the compound-file parser keeps its own signature table, storage names are hex-parsed by a hand-written digit switch, the v8 decoder formats hex offsets on its own, and the input-size limit check builds its own error text. These copies drift apart and make the readers harder to audit. The readers should use the project's core helpers for these jobs, with behaviour and messages left as they are now.

In this file, `at<T>` builds a `velmox_core::ByteCursor` over the span, calls `le_at<T>` and then rewraps the result into a `std::optional<T>`. `find_model_header` makes a cursor once and dereferences `le_at` at `p`, `p + 4` and `p + 8` while it scans in steps of 4. `storage_number` turns each character into a hex digit with its own three-range branch and gives up on anything else. `open` compares `bytes.size()` with `budget.limits.max_input_bytes` and writes an `Error::limit` message by hand. None of these is wrong. They are local copies of things core already offers or should offer, and the sibling files repeat the same patterns.

Since the other readers are switching to `velmox_core::peek_le`, `velmox_core::hex`, and the shared signature and UTF-8 helpers, I'll make the same move here so every file reads the same way. Inside `at`, `peek_le<T>(b, pos)` already returns an optional, which lets the rewrap go away. I'm keeping the `pos > b.size()` guard ahead of the narrowing cast, because `pos` is a `uint64_t`. In `find_model_header` I keep the bare dereferences. The loop condition `p < n - 16` with `n > 16` leaves all three reads inside the buffer, and the existing comment says so. For `storage_number`, `hex::value(c)` probably returns a negative number for a non-hex character. That keeps the current rule: upper and lower case both accepted, anything else rejected. I still need to check that it really rejects every non-hex byte, including high-bit chars, and returns 0 to 15 otherwise.

For `open` I'll go through `check_input_size` with `InputSizeText::Limit`, wrapped in `VELMOX_TRY`, which means adding `core/error.h` next to `core/hex.h`. The risk here is the message. The current text reads "input exceeds N bytes", and the shared helper has to reproduce it for the Limit variant, with an error kind that still matches `Error::limit`. Its comparison must also stay strict, so that an input of exactly `max_input_bytes` still passes. I need to read the helper before I depend on it. If either the text or the bound differs, tests that match on the message will break.

Other things to confirm: `storage_number` still rejects an empty name and anything longer than 16 characters, which fits a `uint64_t`, and those guards stay. `at_or_zero` builds on `at`, so it picks up the new path without further edits. `byte_cursor.h` is probably still needed for the other parsing functions in this file, so its include stays.

Tests should fix several behaviours. `storage_number` should map "0", "a", "F" and "ffffffffffffffff" to the right values, and should return nullopt for "", "g" and seventeen characters. `at` should return nullopt at and past the end, and the correct value when reading exactly the last bytes. `find_model_header` should still find a header that ends exactly at `n`. `open` should accept an input of exactly the limit size, reject one byte more as a limit error, and produce the unchanged message text.